The filter and pipeline benchmarks still read and write settings through the old process-wide settings calls, which are being retired as settings move to an owned source handed to whoever needs them. The benchmarks must keep building and keep measuring the same things. Each rule file fixture should set up its own settings with the reception filter on. The filter benchmarks should filter with those settings, and the pipeline benchmark should configure receive mode, host-name lookup, log mode and the v1 format in a place the pipeline actually reads from. Otherwise the numbers measure a different configuration than the one intended.

Today the RuleFile fixture makes a temporary program folder and points OLIXTRAP_HOME at it. It then reads the global settings, sets receiveMode to 1 and writes them back before it builds the rule file. FilterOneTrap reads the global settings again and hands them to FilterTrap with the fixture's RuleStore. BM_PipelineProcessTrap takes the same read, modify and write path to turn the filter off, turn off host-name resolution, pick the log mode from the benchmark argument and set formatV1. Every one of these steps depends on ReadSettings, and all but FilterOneTrap's also on WriteSettings. The rest of the code base is replacing them with a SettingsSource that has Snapshot, Replace and Save. The mail helper, CEventDlg and the pipeline tests are all switching, so this file has to follow.

The fixture should own the settings the same way it owns the RuleStore. I'll give RuleFile a SettingsSource member and a Settings() accessor. The constructor builds a value-initialized AppSettings, sets receiveMode, and calls Replace on the source. There is no file round trip, so nothing from an earlier run in the folder can leak in. I still need to check that a value-initialized AppSettings gives the same defaults the old read of a fresh folder did. If it doesn't, the pipeline benchmark's starting point shifts.

The pipeline itself doesn't take settings as a parameter here. It probably looks up a current source, so I also install the fixture's source with a CurrentSettingsScope member. Member order matters. settings_ has to be declared before current_ so the scope wraps a live source and is torn down first. Both come after store_, and the constructor body runs only after all of them exist, so calling Replace there is fine.

FilterOneTrap could keep taking a const RuleStore& and get the settings as a second argument. Passing the whole RuleFile is simpler, because both filter benchmarks already hold one. The function then takes the snapshot once, outside the timed loop, as the old code read the settings once. Only FilterTrap is measured. The two call sites just pass rules instead of rules.Store().

In BM_PipelineProcessTrap the settings change becomes Snapshot, edit, Replace on rules.Settings(). Nothing is saved to disk, because the pipeline now reads from the source and not from the file. That is also why the scope has to live in the fixture: without it, whatever the pipeline reads wouldn't see receiveMode 0 and the chosen logMode. DBLib::MakeFolder("/log") and the silent windows stay as they are.

There is no separate test for this file. The check I rely on is the existing SkipWithError in FilterOneTrap: if the filter settings don't reach FilterTrap, the address-range and every-kind benchmarks report that the trap was not received. For the pipeline, I should confirm that with argument 2 a log line is really written. That shows the logMode set through the source took effect, and that the benchmark times a full pass and not an early rejection.